In generated list reports, a stock list with ware minimum and maximum stock limit columns gets a SUM total under those columns, as if they were quantities. These limits are per-ware thresholds, and their total means nothing. The limit columns should print without a sum, just like prices and rates.

ColumnsOf marks a column for summing when its field is Float or Currency and its name contains none of "Price", "Rate" or "Discount" (case-insensitive), and its label has no 率. A field like WareMinQty or WareMaxQty passes every check, so the list template puts a SUM in the footer for it. The cause is that the rule is built on exclusion. I'm staying with that pattern and adding "MinQty" and "MaxQty" to the list. Checking for a generic "Qty" would be wrong, because real quantity fields such as Qty1..Qty14 have to keep their sums. I also update the comment to say that stock limits do not add up.

The test in listPrintsLikeItsColumns should add WareMinQty and WareMaxQty fields. It then checks that no report object text that contains SUM refers to MinQty or MaxQty. Quantity columns should still be summed, and the existing row checks stay as they are.